The horizontal resampler takes a whole band of eight lines at once. Every backend has to accept that shape, even the SSSE3 one, which just loops over the lines. The band worker has to condition all eight lines into large stack buffers before any filtering can start. The AVX2 band filter is hard to follow and has its own large stack buffers. I want the resampler to work on one conditioned line at a time, in every backend. Each line should be conditioned and filtered in turn. The output must stay byte-for-byte identical to the scalar reference for both kernel geometries.

Today FilterRowsAvx2 sends FilterBand eight row pointers. FilterBand puts the lines in the 32-bit lanes of each vector. TransposeEven turns sixteen input positions of all eight rows into a pair vector every two positions. The odd positions are rebuilt with shifts and blends, and a swapped copy is kept for each. All of this fills two arrays of kChunk + 2 * kChunkMargin vectors, which is 416 __m256i each. It is done chunk by chunk, and because the lines sit in the lanes, each output needs no horizontal sum. The PhaseShape machinery exploits symmetric phases to halve the multiplies, and StoreColumns transposes the results back out to eight rows.

This is the cause of the band interface. ResampleBand conditions kBandLines copies of y, c and c2 before filtering anything. By the time the filter reads a line, it has probably left the first-level cache.

I will write a per-row AVX2 filter rather than try to keep the transposed band form behind a single-line signature. With one line there is nothing to put in the lanes. The natural shape is one window per output: two madds of the row against the phase's taps, loaded straight from f.taps[p] as two 256-bit halves. That gives eight partial sums per output. I keep the template parameters, so each window offset, base + kStep * (o / kPhases) + kCentre[o % kPhases], is a constant inside a group of eight outputs. One loop step covers eight whole periods. A store helper reduces eight outputs at a time with two rounds of hadd and a cross-half add. It then applies the same rounding as before: abs, add 4096, shift right by 13, restore the sign, pack, add 128 and packus. The result is eight bytes.

I drop the symmetric folding. That means more multiplies per output, but no pre-added samples and no transpose. All products still sum in 32 bits, so the results stay exact. For the 21-tap 4:3 kernel (kTaps <= 24), taps 16 to 23 can come from a 16-byte load. That splits a cache line less often than a full 32-byte load, and it is correct because the kernel's taps are zero past tapCount.

Edge cases come next. Each window starts kHalf before its centre and reads 32 samples, or 24 when kTaps <= 24. The rows carry kRowPad = 32 edge replicas on both sides, and that is what keeps the first and last windows inside the row. The loop writes in groups of 8 * kPhases outputs, so outCount should be a multiple of 16 or 24. The coded widths in the test work out: 1280 with 640 for the 3:2 kernel, and 1440, 960, 720 and 480 for 4:3. I still want to confirm that no other width reaches this path.

Other files change too. The header drops kBandLines and replaces the filterRows pointer with a single-row one that matches the scalar FilterRow. The scalar FilterRows wrapper goes away. FilterRowsSsse3 becomes a direct dispatch on paddedTapCount. ResampleBand keeps one y, c and c2 buffer, and for each of the band's eight lines it conditions the line and then filters it: c into plane 2 and c2 into plane 1, as before. It looks up the luma and chroma kernels once.

The test should compare dsp->filterRow against FilterRow on the conditioned rows of a random line. It should cover all three rows, the coded widths of each input width, and guarded output buffers of outCount + 16. The whole vectors must be equal, so any rounding or clamping difference, or any write past the end, shows up.